The take-off page (page 12) shows its grid with no line above it saying where the rows come from. Someone looking at it cannot tell which rules file was read, whether the rules were applied, or why the sheet is empty. The page should say this. It should name the rules file, then give the sheet's figures: how many items, the total amount when any item is priced, and how many elements no rule took. If the rules have errors, it should say how many and that nothing was applied. If there is no sheet, it should say why. If there is no rules file at all, it should say so.

`TakeoffSection` has no notice of its own today. The grid page's base source now offers a virtual `Notice()` that returns an empty string by default. `DiffSection` already overrides it, and the form sets each page's notice from `page->Source().Notice()`. When the form applies the take-off rules, it sets the take-off page's notice from that same call, wrapped by `TakeoffPageNotice`. So the take-off section has to supply the text itself, or the page stays blank above the grid.

I am putting the text in the section, not in the form, because the section already holds the `TakeoffResult`. It can build every case from `State`, `RulesFile`, `Sheet`, `Rules.Errors` and `Why`. If `takeoff_` is null, the notice is empty. For `kNoRules` it is a single line naming the missing file, with no line break. Every other state starts with the rules-file line and CR LF. After that comes one of three things: the sheet's figures for `kApplied`; the error count with the explanation that nothing was applied for `kErrors`; or `Why` for anything else. The file name reaches the section as UTF-8 and the grid wants Shift-JIS, so it goes through `Utf8ToShiftJis`. I still need to check what that does with a path holding characters Shift-JIS lacks.

The figures line is a free function, `SheetFigures`, rather than being buried in `Notice()`. That way other code can show the same summary, and it can be tested without building a whole result. It writes the item count, then the total only when `TotalAmount` is set, then `Unassigned.Elements`. The yen figure is formatted the way the grid shows it, through `YenText` with `forCsv` false, so it carries thousands separators.

That formatting is also the reason for another change. `Grouped` currently inserts commas itself, working back from the decimal point. It knows nothing of a leading minus: for "-123" the whole part is four characters long, so it puts a comma straight after the sign. The new `WithThousands` in the quantity-text code skips a leading '-' before grouping. `Grouped` becomes a thin choice between the raw digits for a file and `WithThousands` for people. That removes the duplicate logic and the `<algorithm>` include with it. It also fixes negative figures, if any amount can ever be negative.

The messages are Shift-JIS byte constants written as escapes, with a comment beside each, in the same style as the file's other texts. The header needs `Notice()` declared as an override, plus a declaration and comment for `SheetFigures`. The Shift-JIS text header is now needed for the file-name conversion. The form's rules-reading path already relies on the section for this text, so nothing else should need to change for the notice to appear.

Tests should cover `SheetFigures` with and without a total, and check that a large total is grouped, as in the header's example, "13 品目, 合計 ￥2,067,959, 未割当 157". `Notice()` needs a check for each state: null, `kNoRules` with no line break, `kApplied`, `kErrors` showing the count of `Rules.Errors`, and a fallback state showing `Why`. `WithThousands` needs cases for short numbers, decimals, exact multiples of three digits, and negatives, where no comma may follow the sign.